Two faults in audio reading for the mix. First, sound at a rate other than the mix's 48 kHz, such as 44.1 kHz MP3, ADTS AAC, M4A or MOV, is not placed exactly: after a seek it can sound slightly early or late, and a clip split into pieces at frame boundaries does not sound the same as the whole clip. Second, Opus in WebM written by GStreamer, which has no cues, loses its first packet when read from the start or from within the pre-roll, so the sound rises from silence. Both should sound as ffmpeg decodes them.

Today a reading positions its first resampled frame wherever the seek happened to land in the source. The converter's output sample k then stands for that first input sample plus k output samples. When 44.1 kHz is converted to 48 kHz, two readings that begin at different source positions produce output samples on different sub-sample phases. A clip cut into pieces therefore does not continue itself exactly, and after a seek the tone can drift by a fraction of a sample. The fix is to make every reading's first converter start on a grid that both rates share.

The two rates line up every in/gcd input samples and out/gcd output samples. So I take the frame's start in its own samples, using its place on the packet grid where it has one and its best-effort timestamp otherwise. I back that start off to the previous shared boundary, with a non-negative modulo because primed frames can start before zero, and feed silence for the lead before the frame. The output then starts at a boundary scaled to the output rate, and its samples fall on the same grid whichever position the reading started from. If the converter swallows all of the silence, start stays where it was. Otherwise the frame follows at convertedEnd. This applies only to the first converter of a reading, when the frame's rate differs from the output rate and it has a timestamp. A later shape change still follows on from what the old converter held. To share the grid lookup with frameStart, I split the grid placement out of it.

The other fault is in seeking. openTrack seeks to start minus the codec's pre-roll. Without an index, the Matroska demuxer lands a packet late even when asked for the very start. The first Opus packet carries the priming that the decoder drops, so losing it shifts the whole decode. I could special-case WebM without cues, or always read such files from the start, but detecting the first case is fragile and the second wastes work on every other seek. Instead, inspectStart already reads the track's first packet, so I record its time there. After a seek, the first packet of the track is checked once: if its time is later than both the requested position and the track's first packet, packets were lost. In that case I reopen the file as openTrack does, read from the first packet, and skip whatever ends before the requested position. The check is dropped after one packet and is skipped when the packet has no time. Reopening can fail if the file has changed, which is reported as a read error.

To reopen, the Impl needs the path before the first openFormat call. I rename the field from file to path and set it at the start of openTrack; the end-of-file check then uses path as well.

Tests should cover 44.1 kHz tone sources in MP3, ADTS, M4A and NTSC-rate MOV, with clips taken at several in-points. The fitted phase at a few positions should stay within about half an output sample, allowing for ADTS priming, which still sounds because ADTS cannot declare it. A clip split at frames 7, 20, 21, 33 and 50 should match the whole clip to within decoder rounding. A second test should use GStreamer WebM Opus and take clips from the start, from within the pre-roll and further on, checking them against ffmpeg's decode.